Tests can start a real program, but only running straight away. Some tests need to start it held before its first instruction, do something with the process while it waits, and then let it go. The helpers for reading whole files and removing folders also live in two places under two names. They should be in one place so every test uses the same ones.

Right now the constructor calls CreateProcessA with no creation flags and closes info.hThread at once. Only the process handle and id survive, so there is no way to pause or resume the process. I'll add an optional start mode that defaults to running, so existing callers stay as they are. A paused start passes CREATE_SUSPENDED, and the thread handle is kept in a second scoped handle so Resume can call ResumeThread on it. I'm also exposing the raw process handle, probably so a test can act on the process while it is held. I prefer this over a separate class because the start-up and cleanup code stays shared. If the process cannot start, the thread handle stays empty and ResumeThread simply fails. I still need to check that the destructor ends a process that was never resumed.

ReadWholeFile duplicates what the settings tests' file header already has as ReadTextFile. I'll move RemoveFolder into that header, using std::filesystem::remove_all and ignoring errors, and switch callers to ReadTextFile. This header will then include that one instead of the scratch folder header. A test should pin down that a paused process is still running and has written nothing until Resume, and that it then exits with code 0.